The road builder gives 東京–名古屋 no road and sends it through 横須賀, even though 横須賀 sits only a cell from 東京. The same rule would cut ベルリン–ヴィルヘルム港 because ハンブルク lies beside ヴィルヘルム港. A base on a cell next to one end of a pair is really at that end. It is not between the two. It should not turn a direct road into a leap, whether the pair are near neighbours or far apart. Leaps past bases that truly stand between, such as 桂林–香港 past 広東, should stay as they are. The content test and its comments should say this.

Today markLeaps looks at each pair of bases. For each third base c, it checks the short roads from c to both ends. If both legs are shorter than the pair and together they run within the stretch limit, the pair is marked a leap and gets no road. For near neighbours that limit is kNearLeapHundredths. The header comment even says on purpose that a base beside one end counts as on the line, with 東京–名古屋 past 横須賀 at 1.11. So the content test expects no road there and lists it as "横須賀 stands between".

That rule is wrong in spirit. 横須賀 sits next to 東京. A path through it is really the direct road with a one-cell jog at the start, so it should not replace the direct road. ベルリン–ヴィルヘルム港 shows the same thing even more plainly: the legs through ハンブルク come to 1.004 times the road. The fix I want is to skip any third base whose leg to either end is at most a squared distance of 2 cells. That covers one of the end's eight neighbouring cells. I'll give it a constant, kAtAnEndSquaredCells, and add it to the existing continue condition. That way it applies to both the near and the far threshold. The other option is to lower the near threshold, but that would change which real triangles leap, and it would not fix the far case. A distance test matches the idea of "at an end", not "nearly straight".

On edge cases: the squared distance is the one the pairs already carry, so the east–west wrapping should already be inside toA->squaredCells and toB->squaredCells. That is probably so, but I should confirm it. 桂林–香港 past 広東 still leaps, because 広東 is two cells from 香港 and so beyond the bound. I should also check the other listed leaps, like キール–アムステルダム past ヴィルヘルム港, to make sure none depends on a base that sits right beside an end. Each land should also stay one network, since a kept road only adds links.

The comments need updating. The header moves the 1.11 example over to the new rule. The road-making file's summary gains a clause. The test comment drops 東京–名古屋 as an example of a base between and uses 桂林–香港 instead. In the test, I remove the "横須賀 stands between" case. I add expected roads for TKY–NGY and BRN–WHH, noting their 1.11 and 1.004 ratios. The content build's no-road lines will likely change too, and I'll need to regenerate or check them.